The direct evaluator's fast path runs nested evaluation without putting frames on the trampoline's stack. When it has to hand control back, its pending work has to become real frames on that stack. Today the interpreter gives it no way to place those frames without counting them a second time, and its frame-limit error can only be raised from inside the interpreter.

Right now the interpreter's push puts a frame on stack_ and increments runtime.frame_count. When the count passes Runtime::max_frames, push calls too_many_frames, which is a private static. The direct evaluator keeps its own records and turns them into EvalFrames and other frames in hand_on. Those records probably stand for frames that were already counted while the fast path ran, because the evaluator needs to enforce the same limit. Pushing them through push would count them twice and could trip the limit falsely.

So I'm adding adopt, which only appends to stack_ and leaves the count alone. I'm also moving too_many_frames into the public section so the direct evaluator can raise the identical error when its depth runs over. Whether the fast path counts each record as it goes still needs a check in the new file. A test should run deep recursion both through the fast path and through the trampoline and confirm the limit error fires at the same depth. It should also confirm that frame_count is correct after a handover.